The image helpers `lay_out` and `fill_pinholes` take bare pointers and trust that the caller's buffers are the right size for a full capture and a full image. A caller with a short buffer reads or writes past its end without any sign of trouble. Both calls should take each buffer's length too, so a wrong-sized buffer is caught rather than overrun.

Today `lay_out(gray, img)` turns a capture of `kCaptureWidth` columns a quarter turn clockwise into an image of `kImageCols` columns, and `fill_pinholes(img)` edits an image in place. Both only get pointers, so the sizes they index with come entirely from the constants. Nothing ties the buffer the caller made to the size the function assumes. Passing the length next to each pointer lets the function check it against the expected capture or image size. I prefer that over switching to container references because raw pointer plus length still works for callers whose data is not in a vector. What a short buffer should lead to still needs settling, probably a failed check or an error and not a silent clamp.

These tests have to move to the new signatures. They pass `gray.size()` and `img.size()` next to `.data()`. Their expectations on rotated positions and on which pinholes get filled stay exactly as they are, since correct sizes should change nothing. Other callers of both functions still need a look. A further test should pin down that a buffer one element short is rejected and not written past.